The screenshot mode captures the main window, options, about box, slave dialog and help, but it skips the print dialogs and the event buffer dialogs. The documentation needs current images of those too, so the run should capture them as well, under their own names.

ScreenshotMode::Run today works through a fixed sequence. Before the options and about dialogs it sets ui.nextName, opens the dialog through a menu handler, and the execDialog seam saves the image. After the about box it runs the slave dialog and the help viewer, then a shoot lambda that settles the window and saves its area. Print and the event buffer have no step in this sequence, so their screens never get captured. I would rather not inline those steps in Run, which is already long. I plan to give each group its own module, ScreenshotPrint and ScreenshotEvents. Each one takes the window and a naming callback, and the print module also gets Save for images that are not dialogs. The print capture goes right after the about box. The events capture goes after help closes, and it runs each dialog through ui.execDialog under the name that ui.nextName was given.

Edge cases: the two lambdas capture ui by reference, so they must not outlive Run. The names they set must not collide with names already in use, such as "about". Changes elsewhere, such as menu tool tips and the help index, are probably what those screens show. A test should confirm that the expected image names are produced, and in this order.